The JSON file user-defaults store persists each update by writing a temporary file next to the target, syncing it and renaming it into place. It does this with its own hand-rolled write loop, temp-name counter and cleanup logic. The project already has, or is gaining, a shared storage facility for atomic file replacement. The defaults writer should use that shared behaviour instead of its own copy, so there is one tested implementation of "replace a file atomically". It should still create the file with owner-only permissions and log failures instead of throwing.

Right now `JsonFileUserDefaults::update` builds a temp path from `file_` plus the pid and a static atomic counter. It opens that path with O_EXCL and mode 0600 and writes the dumped JSON through a local `writeAll` helper that retries on EINTR. It then fsyncs and renames over the target. On a write, fsync or rename failure it captures `errnoText()`, closes the descriptor, unlinks the temp file and logs with the `where` prefix. This duplicates logic that belongs in the storage layer, and every caller doing atomic writes would otherwise carry its own copy.

I'll replace the whole block with a single call to `FileIO::writeAtomically(file_, contents.dump(2) + "\n", 0600)`. Its failures surface as `std::system_error`, so I catch that and log `where + e.what()`. That keeps the existing contract that `update` logs and returns rather than propagating. Once nothing uses `writeAll`, the `<atomic>` include and the counter can go, and `<system_error>` comes in. `readAll` stays, because the read path still uses it. I still need to check that `errnoText` remains used elsewhere in the file. I also need to check that `writeAtomically` really matches the old guarantees: an exclusive create of a unique temp sibling, fsync before rename, temp cleanup on failure, and the given mode. It should also throw only `system_error`, or I should consider catching more broadly.

Tests should pin down several things. After `update`, the file holds the pretty-printed JSON with a trailing newline and has mode 0600. A failed write, such as a read-only directory, logs a message and leaves the original file intact with no temp files left behind.